When find (F3, the find box's Enter, or the previous/next buttons) matches nothing, the window gives no sign. The selection just stays where it is, so a person cannot tell a miss from a press that did nothing. The status line should say "未找到：" plus the text, or "Not found: …" in English, for a short while. This should happen on an empty list too. A later successful find should bring back what the status line showed before.

Today FindNext returns false when no row holds the text, and returns false straight away when the list has no rows. Only the caller learns the result. Nothing on screen changes, since the selection simply stays. I want a note in the status label "标签_状态" that remembers the text it replaced. A single-shot timer of a few seconds ends the note, and so does editing the find box through its textChanged signal. That is better than a message box, which would get in the way of repeated F3 presses.

The test has to pin down several things. After a miss the label reads "未找到：absent". A second miss with the previous button leaves it unchanged, so the saved "before" text must not be overwritten by the note itself. Switching back to "needle" and finding row 2500 restores the exact earlier text. Clearing the records and pressing F3 shows "未找到：needle", which covers the empty-list branch. The language test probably also needs to check the translated "Not found: absent".